The benchmarks time the engine's per-block processing and the rate changes on their own, but nothing measures how long it takes to prepare an engine and its stage for a new sample rate. That cost covers the filter designs and the stage's curve tables. It should be measured at a few common rates, so that work on the preparation path can be judged against a baseline.

The existing benchmarks, BM_EngineMono and BM_EngineFiltersOnly, cover steady-state processing at 48000 Hz. Elsewhere the interpolator and decimator now take a block size at build time, and the codec constants are moving to a shared header. So prepare() probably does more work than before, and I want its cost tracked. I'll add BM_EnginePrepare. Each iteration builds a fresh ModulatorStage with pushPullTriodeCoefficients and a TransmitterEngine on it, with timing paused around the construction. Then it times engine->prepare(hostBlock, rate) and passes getLatencySamples() to DoNotOptimize so the call is kept.

I build fresh objects rather than re-preparing one engine so that no cached state from an earlier prepare can skew the result. The cost of pausing timing is small next to the prepare call. I'll run it at 44100, 96000 and 192000 Hz, because the rate bands and filter lengths probably differ between them, and report in milliseconds since that is the expected scale. This is a benchmark only, so no test assertions are needed.